Two range-for loops in `flagClicked` put their loop body on the same line as the loop header, one in the `kArchive` case and one in a later case. This breaks the brace-less single-statement style used elsewhere and makes the lines long. Reformat them to match, with no change in behaviour.

In `flagClicked`, turning `kArchive` on sets `kCheckVal` checked and disables `kMultiSel`, `kAttachFile` and `kPic` in one line. A later case does the reverse in its else branch, enabling the same three flags on one line. The same function already writes single statements on their own lines, for example `f.flags[kAttachFile].enabled = false;`. These two loops are the odd ones out and push the line length past the rest of the block. I'll move each loop body onto its own indented line under the `for` header and leave out braces. That matches the function's style without adding clutter.

This is whitespace only. The initializer lists, loop variable and assignments stay the same, so enable/disable behaviour does not change. The `else if (!f.flags[kCheckVal].checked)` path is not affected. Nothing else has to change. Existing tests of flag toggling should keep passing, and no new test is needed.